Searching for a word exactly as written (case and accents kept) is slow on big indexes, because every row the query matches has to have its stored text read and scanned to check which columns hold that written form. Such queries should answer from an index that already knows which documents hold which written word, so this search stays fast as the collection grows.

Right now the quality function is passed each written word as a literal, and for every candidate row it has to go back to the row's text to see whether the word appears as written. I want a second FTS5 table that reuses document_content_fts's content table as external content. Then it stores no copy of the texts, only postings. It should use a tokenizer that keys each token by its written fold, with the same unicode61 options so both tables split the same words. With detail=column and columnsize=0 the index stays small and still says which column holds a token. The SQL can then pass a column bitmask per word instead of a literal. I create the table only if sqlite_master lacks it, inside an IMMEDIATE transaction that rolls back on failure, and fill it with 'rebuild'.

Because the content is external, the table can't see deletes on its own. Every place that removes content rows has to issue the 'delete' command first, with the old texts read from document_content_fts_content. That covers the upsert, deleteContentRows and reset ('delete-all'), and compact also sends the table an 'optimize'. replaceDamagedDatabase also has to refill the table, so I give the refill its own function. Tests should check that re-indexing or deleting a document leaves no stale written-word hits. They should also check that a rebuilt database answers the same as an incrementally updated one.